Cached user photos are read straight from disk with a plain Qt load. Nothing checks the file first, so a malformed or oversized picture in the photo folder can stall or bloat the sign-in UI when the small round avatar is shown. The user-info photo should load with the same guarded picture handling the other photo paths are moving to.

Right now ShowUserPhoto builds the cached path from the photo directory, the user id and ".png". If the file exists it calls QPixmap::load directly and turns the result into a round pixmap of kPhotoSide. Otherwise it falls back to the built-in default picture. That load does no size or header checking. The login and register paths are switching to DecodePicture from PictureGuard, and the user-info dialog's UserPhoto is switching to LoadPictureFile, so this loader is the one left doing a raw load. I'll use LoadPictureFile from the same header, which returns a QImage. A null image means missing, refused, or undecodable, and each of those falls through to the default photo, so the behaviour stays simple. Then I convert with QPixmap::fromImage before CreateRoundPixmap.

The existence check stays in place so a missing file doesn't go through the guard. The load is still synchronous here, which is probably fine for one small cached file. A test should check three things: a normal cached PNG still shows rounded; a missing file shows the default; and a file the guard rejects, such as one too large or one that is not a picture, also shows the default.